Building a page with a very tall widget, such as a chronometer sized to the layout's maximum height, freezes the UI for seconds while its read-out font is sized. The font sizing should be fast for any maximum size, and it should still pick the same largest size that fits.

FittedFont currently starts at maxPx and counts down one pixel at a time. At each size it sets the pixel size and builds a QFontMetricsF, and it stops at the first size whose advance and height fit the box. The loop never goes below 4. Each size tried loads a font engine. So when a widget is thousands of pixels tall and the box width is what limits the text, thousands of sizes are tried on the UI thread. Text grows with pixel size, so fitting is monotonic in px, and a binary search gives the same answer in logarithmically many tries.

I keep the test as a lambda. If maxPx itself fits, or is from 1 to 4, it is returned unchanged, as before. Otherwise I bisect with lo = 4, which either fits or is the floor, and hi = px, which does not fit. I return lo, so "nothing fits" still gives 4. A test should check that the result fits and that the result plus one does not, across a huge box, a fitting maximum, an impossible box, and a maximum below 4.